When the program is ended by a logout, shutdown or similar signal while a mail run is going, it exits at once. A message may already be handed over without its result being recorded. The run should stop as 中止 stops it, and the program should end only after the last result is written.

Today the signal handler set up by endOnSignals calls the end and then _exit straight away. A MailRun::run that is between handing a message to the server and recording what came of it is cut off mid-step. The sendbox is then left unsure whether that row went out. The print and fax runs have the same gap. Each of them should register the same way, so the end waits for every kind of run and not only mail. I am giving Application an unfinished-work guard. It asks each live holder to stop, and the end comes once the last one is gone, or after 30 s at most.

In MailRun::run I construct the guard first, before the JobClaim. Its callback calls stop(), the same path as 中止, so no separate abort logic is needed. If the signal arrives before the run begins, the guard's constructor stops it at once. I also need to check that stop() is safe to call while the run waits on the courier. A test should end the program during a run and check that the last row's result is recorded.